Today the end-to-end replay test builds its recording by hand. It opens a session recording writer, attaches it to the port and marks the link-up itself. It never goes through the main window's own recording path, and it only covers a recording that begins before the link-up. When a user starts recording on a link that is already up, after the data load, the replay may not give the program what the live session gave it. The test should record the way the main window does, and it should also cover a recording that begins after the data load. Both kinds should play back record for record.

Right now the test builds its own SessionRecordingWriter, opens it with IfExists::Refuse, attaches it to the window's MSComm1 port, and marks the link-up from a linkStateChanged connection. That copies what frmMain does, but it is not frmMain doing it. So a bug in startRecording, or a gap in what startRecording writes, would slip past the test. The real user case is also missing: starting a recording while the link is up and the data load is done. The main window is changing for exactly that case. When startRecording is called with online() true, it marks the link-up and then records a snapshot of m_state, so the replay starts from what the program already knows. The failed-signal connection also moves ahead of attach, so a write that fails early still reaches the handler.

In the test I will call recorded.startRecording(file, false, &error), which does not replace an existing file, and finish with stopRecording() instead of building a writer. That makes the manual include of SessionRecordingWriter unnecessary. The error string now has to be declared earlier, because startRecording uses it before the replay load. I will add an afterDataLoad column. When it is false, recording starts before linkUp, as it does today. When it is true, I wait for settled(live, recorded) and then start recording, so the file holds the link-up mark, the snapshot and the live traffic that follows. I will run that case on the extended console only, since that is the richer state to rebuild, and keep the two existing rows with afterDataLoad set to false.

The rest of the test stays the same: a second of live traffic at rate 200, settle, then replay four times as fast into a fresh program and compare the records field by field. The new row has to show that a program that never saw the data load still ends up with the same records from the snapshot. It should also show that the simulator can replay a file whose link-up mark is at the very start.